Saving a cheque should not silently reuse a cheque number that is already in use unless the clerk has agreed to it. The test fixture that stores cheques through the cheque job's own store must keep working under that rule, including cases that deliberately repeat a number.

The `Store` fixture's `storeCheque` helper fills a `ChequeValues` record with the given number, payee, date and amount. It then calls `StoreCheque(dm, cheque)` and returns the row key. `StoreCheque` is changing to take a third argument: how far a number may already be in use before the store refuses or asks. The helper has to supply it.

I could give the helper its own parameter and make each test choose. But the tests that use it are probably checking other behaviour, such as prints kept on this computer and the register grid's state column. Some of them may store the same number more than once on purpose. So I pass `kAnyNumberUses`, which models the state after the clerk has agreed to use a number again. I also update the comment to say so.

Any test of the number-reuse rule itself should call `StoreCheque` directly with the stricter setting and check that a repeated number is caught. It should not go through this helper. Callers of `StoreCheque` elsewhere in the project still need a look so that each one passes the right setting.